In the RegionsAndHostileInputs test of ExactFlowTest, the NaN checks put multi-line loops under unbraced if statements. One if guards a long, wrapped loop that is hard to read and easy to break when edited. The nested loops should read clearly, with the same checks and the same failure messages, so later edits don't change which values are checked by accident.

Right now the test loops over a set of turn angles and calls ComputeExactFlow for each. When the kind is Shock, it checks that shockAngle, m2, p2, t2, rho2 and v2 are not NaN. It then walks Angles(f) and checks eleven fields of ExactStateAtAngle unless the region is Body or None. Both checks sit under an if with no braces. The second condition is also negated around a wrapped initializer list, so the scope depends on indentation alone. Behaviour is fine; the problem is readability and how fragile the scope is.

I'll put braces around the Shock-branch loop. For the point-state check I'll flip the condition into an early continue when the region is Body or None. Then the field loop sits one level shallower and fits on a single line. Wrapping the old form in braces would also work, but the early skip states the exclusion more directly. The checked fields and the streamed turn/phi messages stay the same, and no new assertions are needed.